Deleting a multi-row selection or a whole group in the grid is slow on large tables. Each record goes through its own move and delete, and each delete shifts the table's arrays and touches the key index. The view also rebuilds its rows afterwards and tries to reopen the groups the user had expanded by matching their values. The table should be able to remove many stored records in a single operation. The result must match deleting them one by one from the last: the same records remain, the same record is current, and the key index is still correct. Views should be told once, so open groups stay open and empty groups disappear.

Today the only way to remove records from MemTable is deleteCurrent. The grid sorts the rows in descending order, moves to each one and deletes it, with notifications suspended. On resume it rebuilds everything, and it restores expanded groups by a value path that it builds itself. Each delete costs a shift of data_, lens_, recIds_ and clean_, plus an erase from the key index. So removing k records costs roughly k passes over the table. Because the view relies on suspending and rebuilding, the group state is lost and has to be guessed back.

I am adding deleteRows, which takes positions in any order. It sorts them and removes repeats. If the highest position is at or past data_.size() it throws, before anything is touched. It drops a pending record first, the same way deleteCurrent behaves. The record numbers are collected in ascending order, since recIds_ ascend in table order. That lets the key index drop them in one erase_if with a binary_search. The arrays then close up in one forward compaction that starts at the first removed row, copying the n entries of lens_ for each row, and are resized at the end. changes_ grows by the count. current_ becomes the first removed position clamped to the new last row, which is what deleting from the last one by one would leave. eof_ follows emptiness.

Views get one new RecordsDeleted event, with its rows as a span that is valid only while the event is delivered, followed by CursorMoved. GroupModel needs a matching bulk removal; I am splitting out its empty-group pruning so both paths can use it. The grid calls deleteRows for more than one row, which lets it drop the suspend guard and the reopen logic. A test should compare deleteRows with one-by-one deletion for unordered and duplicated positions, the first and last rows, the whole table, and a pending record. It should check the remaining records, the current row, lookups through the key index, and the event log.